The test that checks a stop action repeats until the worker ends is loose. Today it only requires that the action runs at least three times, and its comment admits the manual clock's steps may let one or two extra calls through before the join notices the worker is gone. So it cannot tell a join that finishes because the worker exited from one that finishes only after further clock steps. I want the test to pin the exact count of three and show that the join returns on the worker's exit, not on some later tick.

Right now the StepDriver runs a background thread that keeps advancing the ManualClock by its step whenever one waiter is parked, checking every 20ms, until it is told to finish. In AStopActionRepeatsUntilTheWorkerEnds the stop action bumps a counter and, on the third call, sends on the channel that wakes the worker. The driver doesn't know that happened, so it keeps stepping. While the worker is waking and exiting, the join can wait again and get advanced, and the stop action fires once or twice more. That is why the assertion is EXPECT_GE(calls, 3) and not an exact count.

The fix I want is to stop time once the third call has happened, so nothing beyond the worker's own exit can end the join. I'll give StepDriver an optional predicate that says whether it may still advance. It defaults to always true, so other users of the driver keep working as they do now. The driver only advances when a waiter is present and the predicate holds. Otherwise it loops and re-checks, so `finished` still lets it shut down. The alternative is to have the test drive the clock by hand step by step, but that would copy the synchronization the driver already handles.

The predicate is read on the driver thread while the stop action writes `calls` on the joining thread, so `calls` has to become std::atomic<int>. The std::function predicate is why I'm adding <functional>. Then the assertion can be exactly 3. I need to check the edge case: once the clock is frozen, the join must still return true before `start + 2s`. That holds because three 50ms steps are well inside that deadline, and the worker ends from the wake. The test keeps checking that the action ran on the asking thread and that the handle is no longer joinable.